The model JSON reader words its errors as "model specification", but the project is settling on "model entry" for one CV/MV pair's model. Messages should use the new term so users see consistent wording, for example "expected a dict of MV tag -> model entry".

Today the reader in `Reader` parses the document as CV tag -> MV tag -> dict. When an inner value is not a dict, it raises `type_error` with "a dict of MV tag -> model specification". When a pair's value is not a dict, the helper `spec` reports "a model specification (dict)". The header comments, the `ModelDict::add` parameter, local variables and the section banner are all moving to "entry". So I rename the helper to `entry` and update both messages to match. A dedicated error type or message constant would be more than this needs, because it is a terminology change and not a change in behaviour.

The parsing logic stays the same: the object check, the `IntegralMark` truthiness and the empty-dict handling are untouched. The existing test in `ModelJson.ErrorsNameWhatAndWhere` pins the exact text for a list under a CV, so it has to expect "model entry". A test for a non-dict pair value, giving "a model entry (dict)", would also be worth having.